Loading an image through the plug-in decodes all of its pixels before any size check happens. A file that claims huge dimensions can make us allocate far more than the configured pixel allocation limit. Such loads should be refused up front with an out-of-memory status.

Today LoadWithPlugin detects the format and handles the multi-page TIFF path. It then calls plugin::Load for the full bitmap and trusts whatever width and height the file declares. The allocation limit we expose through gdiplus::pixelAllocationLimit never gets consulted before the plug-in allocates. For formats where the library can read just the header, I can load with a header-only flag and compute width × height × bpp / 8. I compare that against the limit and return statusOf(Status::OutOfMemory) when it is above. I do the multiplication in uint64_t so it cannot overflow.

A broken header should fall through to the full load, which reports its own error. Formats without header-only support are decoded as they are. That means binding FIFSupportsNoPixels and exposing plugin::SupportsHeaderOnly. The test should use hopper.jpg and hopper.psd. With the limit set one byte under 128×128×3, both loads must be refused with status 3. At exactly 128×128×3 the jpg must load with status 0, which confirms the comparison is strictly greater. Afterwards the test restores the old limit.